The host's configuration key path ("SOFTWARE\Vantrel FAX & VOICE\Orlinda\Config\") is spelled out separately in the settings code and in several tests. If it ever changes, the copies can drift apart, and tests could then write sections where the settings reader no longer looks. Keep one authoritative definition that everything uses.

In this test helper, WriteHostSettings parses an ini-style text. A bracketed section that does not start with "SOFTWARE\" gets the host's config key prefixed as a literal string. The settings reader's Get does the same prefixing with its own private kHostKey, and the registry settings test and the WinHTTP proxy test each carry yet another copy. Nothing ties these together, so the helper could silently seed keys the reader never reads. I'm moving the constant into platform/host_settings.hpp as a public kHostConfigKey and having the reader, this helper and the other tests include and use it. That is better than exporting the reader's anonymous-namespace constant or leaving the copies in place.

The constant keeps its trailing backslash, so the concatenation with section stays the same. Because it is a string_view, the helper needs an explicit std::string around it before appending. The rfind check for "SOFTWARE\" stays case-sensitive here, while the reader compares ignoring case. That difference is unchanged. The existing tests, which read back sections seeded through this helper, should keep passing and pin down that the behaviour is unchanged. The literal full path in ValuesComeTypedAsTheSettingsFileGivesThem is probably worth a look too.